Saving a langpack quietly turns any character the game cannot show into the byte 0x7F. That includes curly quotes, the ellipsis, the euro sign and Greek letters. The save gives no sign that this happened. Afterwards the text looks fine in the editor, but it reopens with invisible characters, and the user has no idea which records are affected. After such a save I want a single warning. It should say that these characters were written as 0x7F and whether the name is affected. It should give how many rows are affected and name the first few of their records by id. It should also confirm that the langpack was still saved.

Today `SaveLangpack` builds the bytes in memory, refuses a document the format cannot hold through `ShowRefusal`, writes the file, and calls `MarkUnchanged`. The character conversion happens inside the build. A name such as "Д☺一" comes out as 0x82 0x01 0x7F with no word to the user. Nothing reports the lossy part, so the information is lost by the time control returns here.

I don't want to refuse these saves. The file is valid, the game reads it, and everyday punctuation would then block saving altogether. A notice after a successful write fits better. It runs after `MarkUnchanged`, so a save that fails never shows it. It needs the build result to say where the conversion happened: a flag for the name, a count of affected rows, and the ids of their records. I'll read `unshowableName`, `unshowableRows` and `unshowableIds` from `LangpackBuildResult`. The writer probably has to start collecting them, and that still needs a look. The file's opening comment also needs updating. It should name the newer refusals (two records the game files as one, more than the game loads) and this notice.

I'll build the message text in a small `ShowUnshowableNotice`. Ids are written as eight uppercase hex digits, matching how refusals name records. I'll list at most five and add " and more" when there are more ids than that. With exactly one row the wording turns singular. Otherwise it gives the row count and the list. The row count may be larger than the number of ids, because one record can hold several rows. The box uses the warning icon, the same as the refusals. If only the name is affected, the rows line is left out.

A test on the stock table should save text that mixes such characters into the name, a single string and list lines. It should check that the bytes carry 0x7F where the conversion puts it and that exactly one box appears with the expected text and warning flag. It should cover the singular case and the cut-off after five ids, and check that a save with only showable characters shows no box. The old SavedBytes case for the name conversion belongs in that test now.